The unzipper needs a way to keep the archive file open between runs, so that repeated extractions from the same archive do not reopen it each time. Whether the archive is released at the end of a run should follow the caller's choice. With the default, the file must be released once the run finishes, so that it can be deleted or replaced afterwards.

Today I expect UnZip opens the archive and always closes it at the end of the run, which makes every run on the same archive pay for reopening it. Callers that extract repeatedly from one archive want the component to hold on to it. So I'm adding KeepZipOpen. When it is true, the handle survives the end of UnZip. When it is false, the current behaviour of closing on completion stays. A second run with the flag turned off has to reuse or close whatever handle is still open, not leak it. I still need to check the open path so that it doesn't open a second handle over a retained one. The retained handle is shared for reading only, so a delete attempt on the archive fails while it is held.

The test extracts one member with DoAll and OverwriteMode Always and KeepZipOpen set. It checks that UnZip returns 1 and that DeleteFile on zipPath fails. It then clears the flag, runs again, and expects 1 again. After that, deleting the archive succeeds and a.txt still contains "alpha". Together these checks pin down both the retention and the release.